Loading a crafted 3DS file can make the toolkit use memory far beyond the file's size. Some files take over 150 MB, 60 to 150 times their own size. One cause is chunks of unknown kinds nested inside one another: each keeps its own copy of everything below it. Another is counts inside small chunks that are believed as far as the end of the file. Memory for reading a file should stay in proportion to the input, so a small malformed file cannot exhaust memory.

Right now BytesData3ds keeps a raw payload in an Array3ds<uint8_t> that it owns. A raw payload covers the chunk's bytes, children included. With unknown chunks nested N deep, each level holds its own copy of everything below it, so memory grows with depth times size. The file is already read into memory once as File3ds::image, and that is a shared pointer. So the raw block can point into that image and keep it alive by sharing its owner, with no copy. I want a small byte-block type that holds either owned bytes or a view plus the shared owner, and that can tell "absent" apart from "empty". Allocation in memory still needs a zeroed block of its own, so it keeps Allocate, plus writable(), which gives null for a view. CopyFrom should share the owner of a view and deep-copy owned bytes only.

Holding a view means anything that used to move the block out now has to copy it. Mesh procedure data and material extension data must not keep the file's image alive once the database is detached. So those places need a CopyTo into an owned Array3ds<uint8_t>, with ERR_NO_MEM on failure, instead of taking the block over. The reader needs a primitive that views the next n bytes of the current file and moves past them. It should fail quietly when the image does not hold them.

The second cause is counts. Today they are checked only against the rest of the file, so every small chunk can claim memory for the whole file that follows it. I also want to bound each count by the end of the current chunk, in AllocFor and in the key-track read. A test should fork a conversion of crafted files, both nested raw chunks and oversized counts, and check that peak resident growth stays in proportion to the input.